The mask coverage path that renders linear gradient masks always computes the full ramp value of every pixel, even when the caller only needs the mask's shape. In that case the caller only wants to know where coverage is uniformly 0 or 1 and where it varies. Computing exact ramp values there is wasted work. Linear masks should accept the same shape-only request as ellipse masks. In that mode they should produce the same uniform spans and mark the varying spans without evaluating them.

Today LinearCoverage::render zeroes everything outside the extent. For each covered row it builds a LinearRow and hands it to linearSpans. There fillSpans uses the judge to find stretches of one value throughout, and it falls back to linearPixels for the rest, which is the exact per-pixel ramp. No mode skips that arithmetic. The ellipse kernel is gaining a shapeOnly flag that fills non-uniform spans with kRampPlaceholder, and MaskCoveragePlan::render passes its new flag through to both kernels. So the linear kernel needs the matching parameter.

I'll add shapeOnly to LinearRow next to inverted. In the span callback I'll std::fill the range with kRampPlaceholder instead of calling linearPixels. The judge stays untouched, so the uniform spans come out exactly as before and only the ramp spans change. Spans the judge sends to pixels because ta or tb is NaN also become the placeholder, which fits "not one value throughout". I could post-process or branch inside linearPixels, but that spreads the mode into the per-pixel loop. The callback is the one place that separates the two cases. The header gets a defaulted `bool shapeOnly = false`, so existing callers keep their output. A test should check that shapeOnly leaves the uniform spans and the zeroed outside identical to a normal render, that every other in-extent pixel holds kRampPlaceholder, and that inverted linear masks behave the same way.